Several source files have drifted from the project's formatter style: long lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly, without changing behaviour, keeping later diffs free of formatting noise.

In do_thin_turn the projectile's new position is assigned from a Position constructor. Its x and y arguments each add circle_center to a cosine or sine of angle_on_circle times radius, truncated to std::int64_t. The call opens the argument list on the assignment line and indents the arguments on their own lines, which is not how the formatter lays it out. The arithmetic, the truncation toward zero and its comment are all correct, so I am only moving whitespace.

I am letting the formatter decide the layout instead of wrapping by hand. It breaks after the equals sign and aligns the second argument under the first, inside the Position parenthesis. The same pass reorders includes and realigns comments in the other files. Nothing should change at runtime. Existing tests should pass untouched, and running the formatter again should report no changes.